Saving profiles currently writes the file synchronously inside Save(): it prints the document, writes a temporary file and renames it over profiles.xml. On a slow or hanging disk this stalls whatever frame triggered the save. The game should be able to hand saves to a background worker so frames never wait for the disk. A write that fails there must still be reported as an unsaved-progress failure. Reloading must read the latest save, and the final save at exit must reach disk.

Today Save() prints the tinyxml2 document into a string and calls WriteFileAtomically on the calling thread, reporting any failure through ReportUnsaved. I plan to let Profiles use a FileWriter that it does not own. The printing stays in Save(), since the document belongs to the main thread. Only the bytes are moved to the writer. When no writer is set, the current direct write still happens, so the existing tests and callers keep working unchanged. The writer's Write returns immediately, so a real failure only becomes known later. For that case I add PollWrites, which calls TakeFailure and passes the reason to ReportUnsaved. Save() calls PollWrites first, so an earlier failure comes out at the next save. ReportUnsaved already logs only the first report of a run.

Ordering needs care. Load() must flush first, otherwise it could read a profiles.xml older than the save just handed off. The destructor must flush after its own Save() so that save is on disk. SetWriter should flush the old writer before it switches. Flush waits on the writer and then polls, so its failures are reported as well.

A test should use a writer that holds writes. It should check that a save stays off disk until a Load flushes it, that a failure shows only after a poll, and that destroying the singletons leaves the final profile saved. The game's own test helper that reads user files also needs to flush first.